Indexed 2D immediate-mode draws have to handle a full index buffer. When a new batch of indices no longer fits after the indices already written this frame, the draw should start again at the front of the index buffer and discard its old contents. It must not write past the end, and it must not stall on or overwrite indices the GPU may still be reading.

The existing test covers two cases. A first indexed quad lands at index position 0 and advances the position to 6. A batch of 10001 indices, probably more than the whole buffer holds, takes another path. Nothing covers the case in between: the buffer is almost full and a small batch arrives. I need to check the append path behind D3D8_Im2DRenderIndexedPrimitive. The check that decides whether the new indices fit behind the current position must compare position plus count against capacity. The restart must lock from offset 0 with discard and no-syslock flags, rather than appending with the no-overwrite style lock.

To pin this down, the test first fills the buffer to 9996 with a 9990-index batch, then asserts that position. It then records a 6-index draw. The log must show a lock at offset 0 of 12 bytes (six 16-bit indices) with flags 0x2800, and the position must end at 6, not 10002. Using indices cycling over the four vertices keeps the filler batch valid for the vertex count.